Both option dialogs, the common options window and the custom options window, carry their own copy of the Browse-button behaviour and the "All Files" filter. They should share one behaviour: a folder picker for folder options, and otherwise a file picker opened in the current value's directory.

Each window defines its own kBrowseFilter, "All Files (*.*)|*.*", and its own Browse handler that calls the ConsolePrompter. Those handlers can drift apart in how they pick between directory and file and in where the file dialog starts. The option_value_edit unit already holds the shared value-edit helper, OptionValueText, so I'll add BrowseOptionValue there. It takes the prompter, the OptionParm editor kind and the current text. For kParmFolder it returns ChooseDirectory(current). Otherwise it calls ChooseFile with the part of current up to and including the last '/', or an empty string when there is no slash, and with the all-files filter.

Only '/' counts as a separator, so a value containing only backslashes starts the picker with an empty path. That probably needs a look. Both windows then drop their filter constants and call the new function. The button and text helpers move to a shared dialog_controls unit alongside this. A test with a fake prompter should check the folder path, the trailing-slash directory prefix, the empty prefix when there is no slash, and the filter string.